Several encoding test programs each keep a private copy of the global encodings environment, only because they need to install a fake platform encoding factory rather than the macOS one. The copies are drifting: they register different subsets of encodings than start-up does. These tests should use the shared test-support environment but still supply their own factory, so that there is one place describing the registered encodings.

This test file defines its own EncodingsEnvironment. It initialises GUnicodeEncoding, registers the Unicode, ASCII, UTF-8 and MacRoman singletons, and installs TestPlatformFactory, then tears them down in reverse. Another test does the same with WinAnsi added. The shared testsupport::EncodingsEnvironment already registers more encodings, including PDFDoc, MacExpert and Standard, but hard-codes PMacPlatformEncodingFactory in SetUp. That hard-coding is the only reason these tests can't reuse it. I'll give the shared class an optional constructor argument, a plain function pointer returning a GPlatformEncodingFactory*, that defaults to nullptr. SetUp calls it when it is set and otherwise falls back to the macOS factory, so existing callers that use the default constructor keep their behaviour. A plain function pointer is enough because a capture-less lambda converts to one. The lambda has to return GPlatformEncodingFactory* explicitly, hence the static_cast, or its deduced return type won't match.

Then I'll delete the local class here, include the shared header, and register the shared environment with a lambda that creates TestPlatformFactory. These tests will now also have the extra encodings registered, which should be harmless but is worth confirming. The existing suites passing unchanged, with the platform line end and default character still coming from the fake, is the check that the factory really is injected.